PipeWire also logs missed graph cycles as "client missed N wakeups". These lines name no cycle length. A recording spoiled this way should be reported the same as one spoiled by a "client too slow!" line. The message must not claim a bogus "0 ms" loss when the length is unknown.

SinkRecorder::serverFellBehind builds its explanation from the MissedCycle it gets back. It prints the miss's time within the recording, the log interval, and then "by " followed by std::to_string(msOf(miss->quantum)) and " ms". The parser is about to accept wakeup-miss lines as well, and those lines carry no rate. For them quantum stays 0, so the message would read "by 0 ms". That understates the damage: a late wakeup can split a sound by a cycle or more. So when quantum is not positive I say "a cycle or more" instead of a number, and the rest of the sentence, a peer's too plus the logged line, stays as before.

I considered keeping a fake quantum, but 0 documented as "not said" is more honest. The firstMissSince tests should pin the wakeup lines, with quantum 0, for both the output and microphone graphs. A test of the message wording for a quantum of 0 would also help.